The OS helpers live inside the imaging library as imaging::platform, even though the console program, the app layer and the tests use them and none of that has anything to do with imaging. The GUI also has its own "Platform" hooks. Two different things share one name. Give the OS layer a home of its own outside imaging, and give the GUI hooks a distinct name.

Today the console entry point includes "imaging/io/Platform.h" and calls imaging::platform::PrepareConsoleStreams and imaging::platform::ProgramArguments before parsing the command line. The same header serves the app code (FolderPartEnd, InstallStopHandler, IsTerminal, FromPath/ToPath) and the tests (IsWindows). The signal-handling implementation sits in namespace imaging::platform as well. Meanwhile gui/Platform.h defines TPlatformHooks and Platform() for message boxes and Terminate. A reader hitting "Platform" can't tell which layer is meant.

I'll move the OS helpers to a top-level platform/Platform.h in namespace platform. This file then only needs its include and the two call qualifiers changed, and its behaviour stays the same. Every other user of the old header has to follow: the app sources, the imaging files code, the stop-handler implementation, the tests that check IsWindows and the test that uses FromPath/ToPath. At the same time the GUI hooks become Desktop(), TDesktopHooks and DefaultDesktopHooks in gui/Desktop.h, and the test recorder and the silent-mode Terminate call are updated. Probably the existing console and archive tests are enough to confirm that nothing moved in behaviour.